The fake HTTPS portal and form decoder that the portal tests use carry far more machinery than any test needs. The server parses every request into a path and a header map, and its reply status and body can be set per test. The decoder hand-rolls percent-decoding and reports failure through a bool and an out-parameter. The support code should shrink to what the tests use. The server always gives one fixed successful JSON reply and keeps the raw request head with a simple case-insensitive header lookup. Decoding a form body returns the items directly.

Today `HttpsServer::read` keeps a per-socket `Pending` record. It holds an `expected` length that starts negative, plus a `Request` with a parsed `path`, a lowercased `headers` map and the body. Once the blank line arrives, it splits the head into lines and fills the map, then takes `content-length` as `expected`. It writes back whatever `m_status` and `m_body` `setReply` last set. `decodeForm` walks each byte, turns `+` into a space, checks `%` escapes with `isxdigit` (hence `<cctype>`), and returns false on any malformed item.

The tests check very little of this. The upload test wants to know the request line is a POST to the upload path, and to read four headers. The encoding test wants the decoded items. A small record that keeps the raw head and answers header questions on demand is simpler to trust than a parser that fills a map. So I fold `Pending` into `Request` itself. The head is complete once it ends with the CRLF blank line. When the terminator arrives, I cut the head right after it and send the rest of that chunk to the body. That lets the `endsWith` check replace the `expected < 0` flag. I then compare the body size against the `content-length` header each time. A missing header reads as zero, so such a request counts as complete at once, which matches how `expected` worked before.

The lookup lowercases each line and matches `name + ':'` at its start, then trims the rest, which also drops the trailing `\r`. It lowercases only the line, not the name, so callers must pass lowercase names, as the upload test does. The request line never matches because it has no colon right after a header word. The upload test moves from `path` and `headers.value(...)` to `head.startsWith("POST /compute/upload/ HTTP/1.1\r\n")` and the new lookup.

The reply becomes fixed: 200 with `{"result":"OK"}`. That makes `setReply`, `m_status` and `m_body` go. Before removing them I still need to check every caller of `setReply` in the tests, including rows other than "portal answers OK", so nothing loses a status it depends on. The header file also has to drop `Pending`, the stored status and body, and the old `path` and `headers` members, and declare the lookup.

For `decodeForm` I lean on `QByteArray::fromPercentEncoding` and return `FormItems` by value. That means the caller in the encoding test becomes a `const` initialiser. Instead of returning false on a bad item, I keep going and put the literal value "malformed" in any item that does not split into exactly two parts on `=`. That covers both a missing `=` and a stray one. The test compares the items with `QCOMPARE`, so a malformed item still fails, and it shows where. I will not map `+` to a space. The test already requires the body to contain no `+`, so a literal `+` would fail there first. What `fromPercentEncoding` does with a broken escape is its own behaviour, so a bad `%` may probably pass through unchanged rather than fail. The later item comparison should still catch that.

The tests must still show that the full body reaches the server across chunks, that the header values read back match what the client sent, and that the round trip of the encoded body gives every byte back. The upload test's comparison of `content-length` against `request.body.size()` keeps the body-assembly path honest.